Saving the scene hands the scene holder itself to the loader's worker thread, and that thread then reads the note, section, view, measure and animation managers and the current model from there. Those managers belong to another thread, so a save can race with the user editing them. A save should carry only plain values: the model, the placement recorded when it was set, the document texts and any carried-over entries, all gathered on the scene holder's own thread before the request is queued. The worker should never touch a manager.

Today collectScene takes a SceneModel* and does the whole gathering itself. It refuses with "There is no model to save" when there is no scene holder or model. Otherwise it takes the model, sets hasMatrix when the root is a MatrixTransform and copies getModelMatrix(), and, if asked, fills the documents through documentsOf. When there is no animation manager it falls back, under m_stateMutex, to the animationText kept from the last read. registerSceneTypes registers SceneModel* as a metatype, probably so the pointer can ride a queued signal. That is the cause: the managers' toJson and toDocument end up running on the loader's thread.

I will replace this with a static saveRequest(sceneModel, documents, entries) that returns a ModelSaveRequest by value. It holds the model as a ref_ptr, hasMatrix, the recorded matrix and the moved-in documents and entries, and it runs on the scene holder's thread. A small modelOf returns the model, or null when there is no scene holder. The caller already has documentsOf, which runs on the managers' thread, and it passes the texts in. I make it static and stateless instead of keeping collectScene's out-parameters. A member that reads loader state would need m_stateMutex, and it would tempt callers to run it on the worker. Since nothing now locks here, QMutexLocker goes, and osg/Transform is enough for the asTransform()->asMatrixTransform() test. registerSceneTypes and its call in registerMetaTypes go too, because no SceneModel* crosses threads any more.

Two behaviours move out of this code, and I need to place them deliberately. First, an empty scene no longer gives a reason string. The request just has a null model and hasMatrix false, so the refusal has to happen where the request is written or sent, and I need to check that it still ends with saveFileFailed. Second, the animationText fallback is gone from here. I have to look at the caller and the new LoadedModel flow to make sure the animation read with a model still reaches the file when the scene has no animation manager. Any leftover connect or signal that still carries SceneModel* must go, or Qt will complain at run time.

Tests should pin several cases down. A null scene holder or model gives a null model and hasMatrix false. A MatrixTransform root gives the recorded getModelMatrix(), not the node's current, user-moved matrix. A plain group gives hasMatrix false. The documents and entries come through unchanged.